When stock is received for a serial-tracked item, the receive screen treats whatever is typed or pasted into the serial field as given. It says nothing about serials that are not ordinary IMEIs, and when saving is refused, the message only lists the serials without saying what is wrong with each. Shops paste grouped IMEIs separated by tabs, scan IMEISVs and MEIDs, and mistype check digits. The screen should take pasted pairs as two phones. It should tell the user, before saving, when a serial is not a 15-digit IMEI and keep it as entered. It should name a wrong check digit both on the line and when saving, and save nothing until the bad serial is removed.

Today the receive screen's line card draws a chip for each serial in the line and then moves straight on to the cost field. Nothing on the card describes a serial. The only feedback comes at save time, when serialProblemText turns a SerialProblem into "These serials cannot be added:" followed by a bare comma-joined list. A user who pastes a 16-digit IMEISV or a 14-digit MEID gets no hint that it is not an IMEI. A user who mistypes a check digit sees the serial listed but not why it was refused.

I want the card to say what each serial is as soon as it is entered. For each entry in line.serials, if nearImeiDigits reports a digit count close to an IMEI, I show a muted note, serial_not_imei, that carries the serial and its digit count. This is advice only, and the serial is still saved as entered. Otherwise I normalise the serial. If the result is 15 characters, starts with a digit, and serialProblems flags it, I show serial_bad_check in the error colour. I reuse serialProblems here rather than writing a second Luhn check, so the card and the save path cannot disagree. Each note is a word-wrapped label named serialNote, which lets tests find the notes in order.

At save time, serialProblemText should name each serial along with its reason. It walks p.problems(), which gives pairs of serial and reason word, and looks up serial_why_<word>. When the lookup returns the key itself, meaning there is no translation, the serial stands alone. I list the three keys through trKey in an unused static array so the key extractor still sees them. This changes the item form's expected toast to "A1 (already in stock)", so that test needs updating. The string catalogue also needs the new keys, and that still needs checking.

The new test has to pin down several edge cases. A pasted "35 209900 176157 2\t86 730504 123456 3" must become two normalised IMEIs, with the spaces gone and the tab acting as a separator. How the field splits on tabs probably lives in the entry handling, so I should confirm that. "3520990017615301" must stay 16 digits, and "99000112345678" must stay 14. Only those two get notes, and the first note must mention "not a 15-digit IMEI". Entering "35 209900 176157 3" adds a third note that names the normalised serial and "check digit".

The test then clicks saveStock. The toast must name that serial and the check digit, and the database footprint must stay unchanged. After removing serialChip_4 and saving again, the screen pops back to depth 0, stock is 4000, and both non-IMEI serials are present in serial_items. That confirms notes are advisory while a bad check digit blocks the save.